The image codec tests are written against the image encoders reading width, sample size and channel count from process-wide media globals, and against the decoder writing the header geometry back into those globals. The encoders are moving to take the media description and the delta-trial estimators from the caller, and the decoder will no longer publish geometry anywhere. The tests need to follow: drive the encoders the way the block writer does, keep checking what the delta trial decides and that bytes round-trip exactly, and stop asserting on global state that will no longer exist.

The test file today drives the image codecs through globals. A small helper switches on the layout and calls Models::EncodeImageRgb, EncodeImageBgr or EncodeImageGrey with just the data and length. Before each encode, RoundTrip sets MediaWidth to the case width and seeds MediaSampleSize with 4 and MediaChannels with 7. It then treats a changed MediaChannels as proof that the delta trial accepted the delta. On the decode side it seeds MediaSampleSize with 2 and MediaChannels with 5, decodes, and reads the globals back to learn what the header carried. It also checks that MediaWidth matches the case. The corrupt-header test seeds all three globals and asserts that a rejected header leaves them untouched.

After the change, the encoders take a MediaGeometry and a TrialEstimators by reference. TryImageDelta writes the delta geometry into that MediaGeometry. The decoder only passes its local sampleSize and channels to DeltaDecode and never writes width or geometry anywhere. So none of the decoder-side global assertions can be expressed any more. I drop them instead of inventing a new channel for them, since exposing the decoded header just for tests would reintroduce the coupling we are removing. Decoded correctness is still pinned by the byte-exact comparison and the returned length. The corrupt-header test keeps its real point: a rejected header returns an error, writes nothing into the output buffer, and reports length 0. A valid one returns length 40 and leaves the bytes after it untouched.

For the encoder side, I want one thing that looks like what the block writer hands the encoder. That is a small test struct holding a MediaGeometry and a heap-allocated TrialEstimators, since the estimators are probably large. Its Encode method does the layout switch and passes both. RoundTrip keeps one encoder across all cases, which matches the estimators living for the whole session. Before each case it resets Width, SampleSize and Channels, keeping the sentinels 4 and 7.

The delta detection stays a comparison against the sentinel Channels value of 7. When the delta is taken, SampleSize must be 1 and Channels must equal the pixel byte count: 3 for RGB/BGR, 1 for grey. I add a check the old test lacked. When the trial rejects the delta, SampleSize must still be 4, so the trial leaves the caller's description alone on rejection rather than clobbering it.

RoundTrip now returns the encoder's view of which blocks used the delta. The decoder's view is no longer observable, so the decoder-equals-encoder check goes away. That is acceptable: a mismatch in the flag or geometry would corrupt the decoded bytes, which the equality check still catches. The cells-adaptation test builds its own encoder with Width 200 and goes through Encode with the BGR layout. The include of MediaGlobals.h changes to SizeEstimator.h, which provides TrialEstimators.

Edge cases to keep covered are the existing ones: every width, partial final rows, and grey against three-byte layouts. Each should still round-trip through one session, with the delta flag consistent with the geometry. The benchmark tool gets the same treatment, with free-function adapters replacing member pointers, but that is a separate file.